In paper style, the text buttons ease their press down and back up, but the round icon buttons do not: the disc drops instantly when pressed and pops back instantly when released. The two kinds of button should feel the same. The icon discs should sink over the same short ease and rise over the same longer one, and should press at once when reduced motion is on. A second problem is that every styled button takes clicks in the empty room kept around its face for the focus ring and shadow. Only the drawn face should react to a click.

Today StyledButton owns the press easing itself. It holds an AnimationClock and a Transition, and followPress runs on pressed and released. It eases only in paper, only without reduceMotion, and only when the widget is visible, going down in 0.08 s and up in 0.14 s. pressDepth catches presses set through setDown, which arrive without a signal, and stops the clock when the transition ends. StyledIconButton has none of this. Its paintPaper reads isDown() and shifts the disc by 0 or 1 and the side width by 2 or 1, so it snaps. The cause is that the easing is private to one class.

I could copy followPress and pressDepth into the icon button, but two copies would drift apart. Instead I'll move the clock, the transition, the follow logic and the depth query into a small PressMotion. It is built from the widget so it can check visibility and call update(), and each button holds one as press_. StyledButton then connects pressed and released to press_.follow(down, theme_) and paints with press_.depth(isDown(), theme_). The icon button does the same, and its paper disc translates by depth and draws its side at 2 − depth, so the sink and the thinning track the ease continuously. paintPaper has to stop being const, because reading depth may restart or stop the clock. StyledButton no longer forwards the clock's ticked signal itself. The header swaps the AnimationClock include for PressMotion and exposes pressClock() so a test can drive time.

For hits, I'll override hitButton. On StyledButton, the point's centre (x+0.5, y+0.5) must lie in faceRect(). On the icon button it depends on the style. Satin keeps the default QAbstractButton test. Paper uses a circle of radius width/2 around the face centre, so the corners of the disc's square miss. Pixel uses the face rectangle. The edge cases are a setDown press with no signal, which PressMotion's depth still has to reconcile as pressDepth did, and a hidden widget, which should jump straight to the end.

Tests should drive the clock through a time source. A button's first frame should equal its settled rest frame. A press should give a halfway frame at 0.03 s that differs from both rest and down, and the button should be fully down by 0.08 s. The release should still differ from rest at 0.07 s and be back at rest by 0.14 s. This should hold for both button kinds. With reduced motion the press should be immediate. For every style, a click at the centre should fire exactly once, while clicks in the disc's square corner and in the margin outside the face should not fire.